The simulated controller only brings its live readings (the values that move over time) into memory when a client queries or sets a block. Right after power-on, anything that inspects memory directly sees only the initial fill for those blocks, not readings as at time zero. A freshly started simulator should already hold power-on readings for every live block and carried compartment, so its memory looks like a real controller's before anyone asks. Query and set answers should stay as they are.

Today BlockServer refreshes live values in two places. In Query it calls live_.Refresh only when LiveReadings::IsLive(b) and Carries(b, c) both hold. In Set it does the same after storing a record, except on the kClock path, where it calls live_.Refresh with no guard at all. Nothing refreshes at construction. SimController fills memory through FillContents and then waits, so live blocks hold whatever the fill left until the first request arrives.

I want SimController to bring every live block up to 0 ms right after the fill. It should not reach into live_ itself and copy the IsLive/Carries check. Instead, BlockServer gets one public entry point that wraps that guard, and Query and both Set paths use it too. That keeps a single definition of "the software carries this block". The cost is that the clock set path becomes guarded. I need to confirm that kClock is live and carried for the compartments a client can set, or clock sets would stop refreshing.

In the constructor I loop over TCommandList::kBlockCount and skip blocks that are not live. A block whose table_.CompartmentFlag is 0 uses compartment 0. Otherwise I try '1' through '9' and let Carries drop compartments that are not present. Refresh does not check CompartmentFits, so that guard has to do the filtering. A test should pin down three things. After construction, a live block's memory holds its time-zero reading with no request made. Compartments that are not carried stay untouched. Query and Set answers, including a clock set, stay the same.